Reading a window from a cloud-optimised GeoTIFF issues one range request per tile, even though such files store a level's tiles back to back. Large windows therefore make many small requests and are slow. Reads should combine neighbouring tiles into fewer requests while still keeping several requests in flight.

Today `assemble` checks the cache for each tile in the window and skips sparse tiles. It collects the positions of the rest in one vector and their byte ranges in a parallel vector. It then passes slices of `fetch_batch_size` ranges to `http_.fetch_ranges`, one range per tile. Adjacent tiles in the file never share a request. I'll put each position and its range into a `PlannedTile`. In offset order, a tile joins the current request while it starts within `kCoalesceGap` of that request's end, and the request stays within a byte cap. Each `FetchGroup` records the tiles it covers, and a private `fetch_groups` returns one body per group, to be sliced back into per-tile bytes. The header needs `<span>` and `<vector>`. I cap requests instead of letting them grow without limit so that several can run in parallel.

Offsets and lengths come from the file, so sums must saturate rather than wrap. The sort is stable, so tiles that share an offset keep their order. A test should check the grouping for tiles in order, tiles out of order, tiles past the gap and tiles past the cap. It should also check that the per-tile bytes sliced from a group body match the bytes a single-tile fetch returns.